Text-file import can run while another long operation (an export, a table update, a month removal, a backup restore) is in progress, and they can interfere with each other. Imports should wait their turn: at most one long run at a time. Stopping one should leave the database untouched.

Right now ImportaTexto reads the file with leArquivo and goes straight into the import loop over the lines. Nothing stops it from starting while another long run holds the database and the progress display. The other long operations are each getting the same one-at-a-time guard: RemoveCompetencia, Restaura and the table updates in roda. The import needs it too. I'm placing the guard after the file has been read and before the work starts, so an unreadable file still returns early without claiming the slot. The guard is named after the file, using QFileInfo(caminho).fileName(), so whoever is blocked can tell what is running.

When a run is already in progress, the guard throws CorridaEmAndamento. The updater catches that and shows it as a warning. I still need to check how callers of ImportaTexto handle the exception. Stopping the run mid-import throws out of the progress callback, and the import's transaction should then give everything back. A test should start an import while another run is held and check that it is refused and no rows change. Once that run ends, the same import should succeed.